The warnings and errors that the settings reader and writer report are hard-coded English. These are the malformed-XML notice, the unknown-element notice, the bad boolean or number notices, and the "could not be saved" message. Translators cannot reach them, so a localized build still shows them in English. The same holds for the register map and test document readers. These messages should go through the normal translation machinery, so users see them in their own language like the rest of the interface.

Right now the settings class builds every user-facing warning with QStringLiteral. That covers the message readData gives when the QXmlStreamReader reports an error, the "unknown element ignored" message in readElement, the "is not True or False" and "is not a number" messages in applyValue, and the fallback error that save() passes to saveFailed. Since none of these are wrapped for translation, lupdate never extracts them. The fix is to switch each one to tr(). This probably works because settings is a QObject (it emits saveFailed), and the xmlmap reader uses its own tr() the same way. In the test reader, which has no QObject class to hang tr() on, QCoreApplication::translate with an explicit context does the job. The placeholders stay and are still filled by arg(), so translators can reorder them. Pure tokens like "True", "False" and element keys stay literal.

The message text itself does not change. A test that compares warning text under no installed translator should still pass. What is worth pinning down is that each warning path still produces its message with the argument substituted: a bad bool, a bad int, an unknown element, truncated XML, and a failed save with an empty error. Afterwards the translation sources need regenerating so the new strings appear under the settings context. I also need to check that settings actually has Q_OBJECT, or tr() will fall back to the wrong context.